Checking in a document today makes every caller, tests included, pass both the DMS manager and the document registry. It also requires building an ASPathName and releasing it afterwards. That exposes Acrobat path handling wherever a checkin happens and makes it easy to leak or misuse a path. Checkin, including the desk-client variant, should accept a plain wide-string file name and work out the document registry on its own. The checkin tests need to follow that simpler call.

Right now the fixture's Checkin helper calls MakePath on the file, passes the result to CheckinDocument together with *manager_ and *docs_, and then calls ReleasePath. CheckinDeskClientDocument takes *docs_ and a raw lease.c_str() pointer. The three test files next to this one are moving the same way. Save As and open now go through Life(), and Save As returns std::wstring. CheckFileData takes the file and a Lookup(). RemoveDocument takes a file name. So the checkin entry points should take the file as a std::wstring and stop asking for the registry. Each call site then owes no path bookkeeping.

I am updating this test file to the new signatures. CheckinDocument(*manager_, file, Dms(number), keepCheckedOut) drops the MakePath/ReleasePath pair, and CheckinDeskClientDocument(*manager_, lease, lease_, …) takes the string itself. The assertions stay as they are. A negative document number or an empty library must still fail with no "Document checkin" trace. A valid call must still land the edited content as version 2. DrainIdle still runs after each helper checkin and after the successful desk-client checkin, because the registry cleanup happens on idle. Those existing expectations are what keep the behaviour pinned: the signature changes, the outcomes do not. The implementations, and probably any production callers outside these tests, still need a look so they resolve the registry internally and build any Acrobat path they need themselves.